Table text files saved by editors that write a UTF-8 byte-order mark do not read reliably. A single leading mark should be ignored so the header parses normally. Reading from bytes and reading from already-decoded text must give the same result. A second mark must still be rejected.

Today the QStringView overload of parseTableText starts scanning the header at the first character. A leading U+FEFF therefore becomes part of the first field name, and "ID" never matches. The QByteArray overload hands the bytes to QString::fromUtf8, which quietly drops one leading mark. So the two entry points already disagree. I want the mark handled in one place, the QStringView parser. It should skip exactly one leading U+FEFF. The byte path then has to stop eating the mark on its own. Otherwise a file with two marks would lose one during decoding and one during parsing, and would pass through the byte path. I'll decode with a QStringDecoder using the ConvertInitialBom flag so that every mark reaches the parser.

The test checks both forms. A file with one mark reads as a normal table with one row. A mark on its own gives an empty result. Two marks throw TableError from both paths.